The server event transfer sets up its libcurl handle with its own copy of steps the normal request path already has: the verbose trace, clearing and attaching the error buffer, and emptying the reply and request body. It also builds its own failure text from the error buffer, and that copy reads the buffer without any length bound. The copies can drift apart. The event path and the request path should prepare the handle the same way and report transfer errors with the same text, read within the buffer's size. The event log line's wording should not change.

In the request-preparation file, installDebugTrace, resetTransferBuffers and receiveErrorText live in an anonymous namespace. prepareRequest clears errorBuffer with memset and hands it to libcurl through CURLOPT_ERRORBUFFER inline. receiveErrorText returns the error buffer, read with strnlen bounded by its size, or otherwise curl_easy_strerror(CURLE_RECV_ERROR). That code is hard-wired to the receive error because takeProxyDemand only asks about that case. setUpEventTransfer in the events code repeats all of this by hand. It installs curlDebugTrace and resets traceDumpNext and traceDumpLimit only when verbose is set, and sets CURLOPT_VERBOSE in a separate call. It also memsets and attaches the error buffer, clears the reply and zeroes requestBody.position. logOutcome then builds its reason from std::string(params.errorBuffer), which has no bound, or falls back to curl_easy_strerror of the actual result.

The cause is that these helpers cannot be reached from outside the file, so other transfers copied them. The copies already differ. The unbounded read in logOutcome is the clearest case: if libcurl ever filled the buffer to its end with no terminator, that copy would read past it, and the request path would not.

I will move installDebugTrace and resetTransferBuffers out of the anonymous namespace and declare them in the header. I will pull the error-buffer setup into a shared attachErrorBuffer, and prepareRequest will call it. I will generalize receiveErrorText into transferErrorText, which takes the result code and falls back to curl_easy_strerror of that code. I could instead keep a receive-only helper and leave events with its own fallback, but then the bounded read would exist in one place only and the two would keep diverging. Passing the code is a small change. takeProxyDemand passes CURLE_RECV_ERROR explicitly. It only looks at the text when result equals CURLE_RECV_ERROR, so its behaviour is the same as before. The header comment mentions downloads as well as events. The download code still needs a look to see whether it carries the same copies, and it probably should use these helpers too.

In setUpEventTransfer, installDebugTrace sets VERBOSE to 0 when verbose is off and sets the debug function, trace counters, DEBUGDATA and VERBOSE 1 when it is on, which matches what the event code did. The one difference is the order of calls: VERBOSE is now set before CURLOPT_POST instead of after. libcurl only acts on these options at perform time, so that should not matter. The cstring include in the events file is no longer needed once memset is gone there. This file keeps using memset and strnlen, so it still needs its own include for them.

logOutcome must keep the exact format "Launcher Post Server event %s failed. %s. (%d).\n" and must still store the line in the reply. Only the source of the reason text changes.

Tests should check that transferErrorText returns the buffer's contents when it is set. With an empty buffer it should return curl_easy_strerror of the code passed in, and not always the receive error's text. With a buffer filled to its size and no terminator, the result should be exactly the buffer's size long. A proxy-demand case should still turn a receive error whose text asks for proxy credentials into status 407 with result 0. An event failure should still log the same line as before.